The custom key dialog opens as a frameless window painted in the page colour. Over the dark main window its edges cannot be seen, so it is hard to tell where the dialog ends. It should show a thin visible border round its page, and its contents should keep their current size.

Right now CustomKeyWindowController fixes its size at 460 by 324 and lays the DragView background out with zero margins. The background fills the whole window in theme::kPageColour. Because the dialog has no frame of its own, nothing separates that page from the dark window behind it. I want a one-point outline. The cheapest way is to paint the dialog's own background in theme::kFrameColour and give the layout a margin of 1 on every side. The page colour then stops one point short of each edge and the frame colour shows through as the border. I grow the fixed size by two in each direction, to 462 by 326, so the inner page keeps its 460 by 324 area and the controls do not shift. The dialog needs setAutoFillBackground with a palette whose Window role is the frame colour, otherwise that strip is not filled.

I could draw the border in a paint override, or use a stylesheet border. That would mean more code, and a stylesheet might cascade into the child controls. theme::kFrameColour may not exist yet in the theme header and needs checking or adding. I am also moving the sync/StoredUploads.h include into alphabetical order. A test would check that the window is 462 by 326 and that the background widget sits at (1,1) with size 460 by 324.